The stored start-up choice ("docinicio" under "opciones") does not mean the same thing at start as it does in the Options dialog. The dialog has always shown only "1" as "open a blank document". At start, though, other values such as "2", an empty value or a non-number may not be read the same way. A user can then see one choice in the dialog and get another when the program opens. Start-up should follow the dialog: only "1" opens a blank document, and anything else reopens the last file used. Both places must agree for every stored value.

The start-up choice is read in two places. The main window reads it when it decides whether to open a blank document or the last file recorded under "archivos"/"ultimo". The Options dialog reads it to check one of the radio buttons in rg_archivosItems. Tf_opciones currently takes the main window as a third constructor argument besides the services. That suggests the dialog gets some of its values through the window rather than through the settings alone. Each place probably parses the raw text on its own. For values other than "0" and "1" that is where they can drift apart. The dialog has always treated only "1" as blank. I take that as the meaning to keep, because it is what users have been shown.

A one-line fix to the comparison on the start-up side would work today. The two readers would still be separate, though, and they could drift again. I would rather give each setting one place where its stored text becomes a value with a meaning, and have both the start-up path and the dialog ask that place. The dialog then no longer needs the main window to learn anything. Its constructor can drop that argument, and the options tests change to build it with just the parent and the services.

With meaning read in one place, the store's plain text access should say clearly that it returns what is on file, not the interpreted value. I plan to rename it storedText. Many tests plant raw values in the store with write: a language of "espanol" or "english", "regexts" of "0", an autosave of "5" or "0", window positions, "copiaseguridad" of "0", "docinicio" and "ultimo". Those calls go through a small helper, writeStored, that takes the store and either a section and key or a SettingKey. The intent is "put exactly this text on file", and the tests keep deciding the raw bytes themselves. The assertions that read "ultimo" after closing, and the report tests that check stored values through stored(), switch to storedText. The report test that checks which keys stay unwritten should still see "<missing>" for untouched keys.

The behaviour this file already pins must not move. An autosave of "5" gives an active timer at 300000 ms, and "0" turns it off. A stored "A.QNF" or "last.qnf" start with its "docinicio" still picks the expected document, and a "gone" path still leads to the expected outcome. Closing with Yes records the saved path under "ultimo", and closing with No leaves an empty string there instead of the "?" default. Positions that land off screen are still pulled back into the available geometry. I will rerun these after the rename to be sure only names changed.

The edge cases to check are the stored values that neither side has clearly agreed on. These are "2", an empty string and "x", next to the plain "0" and "1". The empty value matters in particular. It has to mean "last used" and must not fall back to some other default. I still need to check how the settings layer treats a key that is present but empty compared with one that is missing.

The new data-driven test in the options tests covers the five values: "0", "1", "2", "", "x". It saves a one-item outline as last.qnf, records it under "ultimo", and starts with that "docinicio". It then checks three things. docNuevo must be true only for "1". The current file must be last.qnf in every other row. The dialog's rg_archivosItems must have id 1 checked only for "1" and id 0 otherwise. Start-up and the dialog are checked in the same row, so any future disagreement fails straight away.